Two tests in the raster fast-path suite, FastPathsGiveTheBytesOfTheGeneralPath and SpritesGiveTheBytesOfTheGeneralPath, each carry their own copy of the loop that compares the fast-path frame with the general-path frame pixel by pixel. Both copies report up to the first three mismatches with coordinates and hex values. The duplication makes the tests harder to read and invites the two copies to drift apart. The comparison should live in one place, and both tests should report mismatches exactly as they do now, including the filter label on the sprite test.

Right now each test keeps its own `differences` counter and walks every pixel of `fast` against `general`. The check `differences++ < 3` means `ADD_FAILURE` fires only for the first three mismatches, while the counter keeps going over the rest of the frame. Each test then runs `EXPECT_EQ(differences, 0)`. The sprite test also streams "linear" or "point" depending on `filter`. The two loops are the same apart from indentation, so they are real duplication and not two checks that happen to look alike.

I'll add a free helper above the first test. It takes the two surfaces by const reference, runs the same loop and returns the total count. Having it return a count, rather than assert internally, lets each caller keep its own `EXPECT_EQ` and attach its own context. That keeps the sprite test's filter label on the final expectation. I could make the helper a predicate or a gtest assertion helper, but that would change the failure text or push the label into the helper, and I don't need either.

The helper still calls `ADD_FAILURE` from inside, which is fine in a non-fatal helper. The reported coordinates and values stay the same, because the loop order and the `std::hex` formatting don't change. It keeps using `fast.Width()` and `fast.Height()` as the bounds, just like the inline loops, so it still assumes both surfaces have the same size. The tests already guarantee that. No new test is needed, since this only restructures existing tests. I still want to run both tests to confirm they pass and that the failure messages look the same when a mismatch is injected.